The CSV round-trip test for item rows leaves most of the second row's fields at their defaults. A writer or reader that drops, swaps or ignores one of those columns could still pass. Every field of both rows should be checked with non-default data.

In ReadsWhatItWrites, row a has every field assigned, including a pattern with quotes, a comma and a newline, plus edge values such as 65535 and 255. Row b only sets item_no, an empty pattern and type 269. Its weight, scan_area, max_weight, max_limit and status keep whatever ItemRow defaults to. If the reader skipped one of those columns and fell back to the default, the comparison for b would still match. Between the two rows, several fields only vary on one side.

I'll build both rows with brace initialization and make them const. Row b gets weight 1, scan_area 11 and status 1, and a and b differ on max_limit and status, so each field varies across the two rows. The empty pattern stays, since it is a real edge case. Brace initialization is positional, so I need to check that ItemRow is still an aggregate. Its members must be declared in the order item_no, pattern, type, weight, scan_area, max_weight, max_limit, status, or values would land in the wrong fields without any warning. Where neighbouring fields share a type, I pick distinct values where I can, so that a column swap in the reader shows up.